Multiplying by the complement does not get the zero-run splitting that ordinary products get. When Y is mostly top cells, X Y is computed as X shifted minus X E. But X E is formed as one whole block pair, even when X or E has long runs of zero cells. E has such runs wherever Y has long runs of kBase − 1. Those zeros get multiplied for nothing. The complement product should go through the same blocked multiplication as every other product. It should also sit next to the code that decides when the complement applies, rather than among the kernels.

Right now product_by_complement lives here, in the file that splits operands into blocks. It builds E's cells in a thread_local Scratch. The first cell is kBase − Y.c[e.lo], and every later cell is kBase − 1 − Y.c[i]. It then zeroes a buffer of X.s.size() + e.size() + 3 cells and calls add_block_product once on the whole spans X.s and {0, e.size() − 1} with cut 0. Finally it subtracts that product from X shifted by Y.s.hi + 1, cell by cell with a borrow. It reports whether the final borrow is zero. Because add_block_product takes X and E whole, any run of at least kGap zero cells is still multiplied. In E such a run is exactly a run of top cells in Y.

I'm moving the function next to complement_span, since that code chooses e and is the only caller. I'm also changing the inner multiply to add_product(p, X, {ec, {0, e.size() − 1}}, 0), so split_blocks handles both X and E. I could instead have the function call split_blocks itself and loop over block pairs here. But add_product already does that, so the function no longer needs this file's internals. Its declaration leaves the shared header and it becomes local to its new home. The E and product buffers become thread_locals there. The Scratch struct here goes away, since it probably served only this function. zeroed moves to the new file along with it; any other user of zeroed in the project still needs a check. The subtraction loop and the borrow result stay exactly as they are.

E's span is renumbered to start at 0, while p's base is X.s.lo. The offset c − e.lo in the subtraction must still line up, and it does, because the product is computed the same way. A test should compare the result against a direct product in three cases. The first is a Y with a run of kBase − 1 cells longer than kGap inside E's span, so E splits. The second is an X with a long zero run. The third is an E too short to split. In every case the function should still return true.